Today a Field reference taken from a Query stops being valid as soon as the query is closed or reopened. The Field object is destroyed, so code that keeps the reference across a close, parameter change and reopen reads freed memory. The reference should stay valid for the query's whole life. After a reopen it should read the column of the same name, compared case-insensitively, and read null while the query is closed or when that column is gone.

Right now Query::run rebuilds fields_ from scratch with a fresh make_unique<Field> per column, and Query::close clears fields_. Every open or close therefore destroys the Field objects that callers got from field() or fieldByName(), and any held reference dangles. To keep references alive, close must not free the Fields. Instead I move them into a new retired_ vector and set column_ to -1 so they read null until the next open. I still need to check that Field's read path actually treats -1 as null. In run I look for a retired Field whose name_ matches each new column case-insensitively, reuse it, and refresh name_, type_ and column_. Only when there is no match do I make a new one. I match by name, not by position, because a new SQL text can reorder or rename columns, and the column index alone would bind a reference to the wrong data.

A retired Field whose column never returns stays in retired_, still null, for the query's life. That is the price of the guarantee. Each retired Field is taken at most once, so duplicate column names get distinct objects. run no longer clears fields_ itself, so I should confirm it is always entered with fields_ empty, probably through close. The header comments on setSql and the Field accessors need updating to match. A test should hold a reference across close, a parameter change and reopen, checking that it is null while closed, the same object afterwards, and reads the new row. It should then check that a new SQL text without that column leaves it null while fieldCount stays correct.